Two test files each define their own helper that sets an environment variable for an object's lifetime and restores or unsets it afterwards. The main window tests call theirs EnvOverride, and the settings tests call theirs ScopedEnv. These copies can drift apart. The tests should share one helper so that every test overrides variables such as the home and config locations in the same way.

Right now the main window test fixture keeps a private EnvOverride in its anonymous namespace, and holds homeEnv and configEnv as optionals of it. EnvOverride takes a QString, encodes it with QFile::encodeName, remembers whether the variable was set and its old bytes, and puts things back in its destructor. The settings test has the same logic under the name ScopedEnv, but it takes a QByteArray directly. I want one copy in the test support area, under webloom::test beside itemTexts and touch, so both files pull it in with a using-declaration and drop their local classes.

The one real difference is the value type. The fixture currently passes QStrings for paths, and the settings test passes raw bytes. The shared ScopedEnv has to handle both. It can take both forms, or the fixture's calls that emplace homeEnv and configEnv must encode the paths themselves. I still need to look at those call sites. The restore rules stay the same: put back the old value if the variable was set, otherwise unset it. A test that checks a variable is unset again after the object is destroyed, and that a variable set beforehand gets its old value back, would lock in this behaviour.